The point-pattern matcher has a public call that scores a stroke against one template. It re-resamples the template and the stroke on every call, allocates fresh vectors and writes a trace line each time. Its scoring path also differs from the one recognition uses. Recognition itself still allocates stroke working space for every stroke. I want one scoring path only, with recognition taking no fresh memory per stroke once it has run. The matcher tests should check single-template scores through the same path users rely on, so the numbers they pin are the ones recognition produces.

Today `GetPointPatternMatchResult` takes a `Gesture` and a stroke. It runs `directionAngles(resample(...))` on both with `sampleCount_`, fills `dest` with the template's name, a count of 1 and the compared angles, and traces the point counts. `scoreNames` has its own path: it builds the stroke angles into a fresh vector on every call, then lets the precomputed template angles do the scoring. So a single template's score is computed apart from the per-name means that `matchAll` and `recognize` report. The single-template call also re-resamples the template each time, even though the angles are already cached.

I plan to drop the single-template call and move the stroke's resampled points and angles, plus the name scores, into the per-recognition scratch buffers. A stroke then reuses memory that was already allocated. I'm not keeping a trimmed-down version of the single-template call, because no production caller needs it. Keeping it would only preserve a second way to get a number that `matchAll` already gives. A name with a single template scores the mean over one template, which is that template's score, so nothing is lost.

In this test file the `score` helper currently builds a list, constructs the matcher with a literal 50 and calls the removed method. I'll rewrite it to add the one template under "t", call `matchAll`, and expect exactly one result named "t" with a count of 1. If the result vector is empty, the helper should return 0.0 rather than index into it. The size expectation has already failed by then, so the test reports the problem without crashing. I'll build the matcher with the header's shared sample-count constant instead of 50. That way the helper scores exactly as a default matcher would. The `emptyMatcher` case keeps its 50, since the sample count there does not matter.

`NameScoresAreTheMeanOverItsTemplates` currently looks up the two "right" templates in the list and scores each directly. I'll compute forward and backward with `score(right, right)` and `score(line(100, 0, 0, 0), right)` instead. Each runs in its own one-template matcher. The test still asserts exact equality against the two-template mean. That should hold if the per-template score does not depend on which other templates share the matcher, which is probably true because template angles are precomputed per template. Dividing a one-element sum by 1 is also exact. Still, the exact comparison is what pins this down, so I'll leave it exact rather than loosen it. NaN edge cases still come out through `matchAll`: a template with no points or a single point scores NaN, as the header comment now states.

Other things have to change too. The test-support list type becomes a value-holding set that I'm renaming from `OwnedList`, since the list now stores entries rather than owned `Gesture` pointers. Every use here switches to the new name. The template-file tests need the same rename, and they must reach points through the packed form. The matcher's `templateAdded` and `templateRemoved` now take the stored entry, and name ranges now read names from the angle table. The remaining tests should keep pinning the bit-exact scores, name ordering, per-name counts, and the above-75 choice with the first name winning a tie.